When a conversion batch ends, the list locks up: nothing can be added and only Clear works, so every new batch means starting over. Files can only be added one by one, with no way to pick a whole folder. With "open folder when done", the output folder opens again for every job, even when all outputs land in the same place. "Delete source when done" removes the source for good, so a wrong setting cannot be undone. "Run again" on an idle list only queues the row. The batch progress can also fall short of complete when a job finishes.

At the moment `TActionStates::Apply` resets everything on `RunEnded`, then sets `Add` false and `Clear` true. Once a run ends the list becomes read-only apart from Clear. I want it to stay a queue: Add open again, and Remove and Clear open whenever there are rows left. So after the reset I set `Remove = Clear = rowCount > 0`. That also needs `SetState` to recompute `Start` from `engine_.TaskCount() > 0` on `RunEnded`, as it already does for Added and Removed. Rows that already ran have no task, so Start should only light up for jobs added after the run. The state-table test then expects "1110000" after RunEnded with two rows. The test helper that waits for the end of a run can no longer rely on Add being false. It should wait for `!Running()` and no Stop.

Adding a folder is cheap here because `AddFiles` already takes folders and expands them to their media files. `AddFolder` only needs the same guards as `Add` (Add enabled, not closing, libraries loaded). It asks the file service for a folder and passes it on. The chooser side, the menu action and the wider source filters live elsewhere. As I understand it, folder import takes its patterns from those filters, so they need to list every type the program converts.

For "open folder when done", `JobEnded` currently opens `output.absolutePath()` after every job. Tracking the last folder opened would not cover batches that alternate between folders. So I keep a set of folders opened in this batch, `openedFolders_`, and clear it in `Start`. Each folder then opens at most once per run and can open again in the next run. The existing two-job test should now expect exactly one opening of the shared folder.

Deleting the source becomes a move to the Trash through a `MoveToTrash` helper from a new header. All the existing conditions stay: finished, source is a file, not the same path, and output present and non-empty. If moving fails, for example on a volume with no Trash, the source simply stays and the log gets a line saying so, rather than falling back to a permanent delete. A test should look for the file in the home Trash or the volume's `.Trash-uid` / `.Trash/uid` and check that the original path is gone.

`RunAgain` currently just marks the state Added when something got queued. The user pressed "run again" expecting it to run, so after `SetState(Added)` I call `Start()`. I still need to check that `Start` is harmless if the controller is already running. My guess is RunAgain is only reachable while idle, but that deserves a look. When nothing was queued it still just emits `ActionsChanged`, and failures are still reported in one message.

In `BatchFigures`, a job counted as fully converted only once it had `Ended()` with status Finished. Otherwise its `CurrentMs` was used, which can lag because the last progress report may arrive before the end. I take `finished` from the status alone and pass it as a fourth field to `TJobAmount`. The struct and whatever sums it need a look so that the new field is actually used. A test should check that a finished job whose last report stopped short still counts its full `TotalMs`.